When the cursor layer adds its own columns (compare values, key values) to the client's SELECT, those extra columns are described to the client. A text of theirs cut to its slot also makes the fetch answer 19 and marks the row. The client should see only its own columns and cut marks. The layer still needs to know when a key value it added was cut, so it can refuse that key.

Today the JStmt carries cut_rows and its length, which the fetch resets and mark_cut fills. Nothing on the statement says which column was cut, and every cut sets the reader's truncated flag. Describe and column-attribute calls use ncols as-is. To hide the layer's trailing columns, I add a layer_cols count that the layer sets after preparing its SELECT and every prepare resets. I also add cut_col_last, reset to -1 with cut_rows at the start of each fetch. mark_cut gets the column, raises cut_col_last for every cut, and returns early without truncating for columns at or after ncols − layer_cols. The reader tracks the current column for this. A single "last cut column" is enough for the layer if key parts come last, since a key part fails when the last cut lies in or after its columns.

Describing should clamp so that layer_cols ≥ ncols falls back to ncols. The prepare paths still need a look to be sure they reset layer_cols. Tests should check three things. A cut in a layer column must leave the fetch status and cut_rows untouched but set cut_col_last. A cut in a client column must still answer 19. Described counts must exclude the layer columns.